Tests that open the game window more than once in a single process fail: after the first window closes, the next open cannot reach X11 ("x11 not available"). Full-screen mode also needs a window manager, so under Xvfb, which has none, it doesn't cover the display. Repeated window opens and full-screen switching should work on a bare X server.

Right now QNPlatformWindowClose destroys the window and then, if sVideoUp is set, calls SDL_Quit and clears the flag. With SDL 2.26, bringing video back up after SDL_Quit fails with "x11 not available", so the second window in a test run can't be created. The simplest fix is to stop tearing the video subsystem down on close and leave it up for the life of the process. sVideoUp then stays true, so the open path probably skips re-initialising, and that still needs a look. I'd rather not swap SDL_Quit for SDL_QuitSubSystem, because it touches the same X11 teardown and would likely hit the same failure.

QNPlatformWindowSetFullScreen currently uses SDL_WINDOW_FULLSCREEN_DESKTOP, which asks the window manager for its full-screen state, and Xvfb has no window manager. Instead I'll make the window borderless and always-on-top, and position and size it to the bounds of the display it sits on. Window managers treat that as full screen anyway. If SDL_GetWindowDisplayIndex returns a negative value I fall back to display 0, and if SDL_GetDisplayBounds fails I return without changing anything. Leaving full screen restores the border and then does the existing resize and centring. I'll leave always-on-top set when leaving full screen, so the window stays topmost; I'll say so in a comment. A test should open, close and reopen the window, and check the size after toggling full screen on and off.